A path follower that is given a heading with setAngle before start() does not turn smoothly from that heading onto its first leg. It should turn from the given heading onto the first leg over the same ten updates used between legs. When the heading already matches, it should not turn at all. This matters so that a follower handed over from other motion does not snap to a new direction.

KZ_animate_path already eases the heading between legs over ten updates. For the first leg, though, the heading the follower starts with is probably not treated as the "from" heading. Most likely start() or the first update sets the angle straight to the first leg's direction, or takes the previous heading from a point before the path, which throws away what setAngle set. The fix I want is for the first leg's turn to begin from the current angle, so a preset heading flows through the same interpolation the later legs use. I would rather not add a special case that snaps the heading.

There is one edge case to keep. The path can begin with two identical points, such as (0,0),(0,0),(100,0), so the first segment has no direction. The target heading must then come from the first leg that actually goes somewhere, here heading 0. The test should run both 0 and 90. From 0 the angle must stay at 0. From 90 it must be 81 after one update, which is 90 × 0.9, and close to 0 after ten updates, with speed 1.